The formula chooser dialog's source does not follow the project's formatting style. Some statements run past the column limit, and one single-statement function body is written on one line. The same drift appears across the other dialog sources and their tests. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and the checked-in code matches what the formatter produces.

The frmFormulaSet constructor builds two QtListBox wrappers, categoryList_ and nameList_, each with a click callback. It connects the name list's double-click and the OK and Cancel buttons through qt::runGuarded. Three of those lines exceed the column limit the rest of the file keeps to. These are the categoryList_ construction, the nameList_ construction and the cmdOK connect. The nameList_ construction sits on one line, where the formatter wants a break. lstFormulaName_DblClick is a one-line body, which the configured style seems not to allow for functions. The sibling sources have the same issues: one-line helpers in the tests, long expressions in the chooser model, and unindented access specifiers. So this is probably a project-wide reformat, and I should let the formatter decide every break instead of hand-wrapping.

Nothing semantic should move. The lambdas, the order of connects, the runGuarded wrapping and the tab order all stay as they are. Hand-editing risks breaks that differ from the tool's output and would churn again on the next run, so I'll apply the formatter to the whole file. No new test is needed. The existing dialog tests, which drive cmdOK, the lists and double-click, should still pass unchanged. A formatter check in CI would be the right way to stop the style drifting again.